When one number is shared by a track and a bus, the converter mixes them up. This happens when a "TRKS" track object carries bus number 20001 while a "BUSS" chunk also defines bus 1. It also happens when a track's id is stored as, or raised into, a bus number. Outputs and sends to that number should land on exactly one row, the last one carrying the number. The bus's effects should appear once, on the bus row only. Each track should keep only the effects read for it. Otherwise mixes route to the wrong place and effects are duplicated or swapped.

The existing test for a shared bus number only checks, apart from `ExpectLinear`, that the total count of effect slots in the document is twice the number of sharers. That would still pass if the bus's effects landed on the wrong row or a track absorbed the bus rack. I want the tests to say where each rack ends up. I also want to cover the case where one number really has two claimants: a track object that is bus 20001, and bus 1 from a "BUSS" chunk.

The helper `TracksHolding` has a flaw that shows up once ids are shared. It takes every `//audioTrack/@id` and then counts `//audioTrack[@id='…']/effectsRack/slot`. When two tracks have the same id, that predicate matches both, so each track's count is the sum of both racks. It also looks only at audio tracks, while a bus row with a rack should count too. I'll replace it with one union query over the ids of audio and bus tracks and the `powered` attributes of their slots, read in document order. Ids are numbers and `powered` reads "true", so I walk the list and bump a counter on "true". On anything else I close off the previous track and start a new one. A `std::optional` holds "no track yet", and it compares unequal to any count. This relies on every slot's `powered` being "true" in these sessions. A "false" would be read as a new track, so if that ever changes the helper needs revisiting. It also relies on each track's id attribute preceding its slots in document order, which is what keeps the dereference of the optional valid.

I also want a small `RackOf` helper that selects any element whose `trackParameters/name` matches and returns its effect component names. That lets tests name a row rather than an id, which is the whole point when ids collide.

The new test `OneBusNumberHasOneReceiver` pins the routing. There must be exactly one `busTrack` named "Bus 1". The source's `trackOutput/@outputID` and its slot-0 `sendOutputID` must both equal that row's id. "Bus 1" holds only the bus effect, "Bus object" holds only Amplify, and there are two slots in total. `TrackRacksAndBusRacksStayApart` covers two cases. In the first, the track is stored as 20001 in a "TRKS" object. In the second, it is stored as 10001 in a "trks" record of "Cool Edit Pro 2.1", which raises it to 20001, with its own effects in "tkfx" and the bus in "buss". In both, the audio track id is "20001", the track keeps Amplify, and the bus keeps its own effect. For the existing sharers test I'll also assert that "Bus" carries the effect `kSharers` times and that exactly `kSharers` tracks hold one slot.

On the converter side, the code that resolves bus numbers to rows probably has to pick the last row of a number as the single receiver. The code that attaches bus racks probably has to key on the bus row rather than on the numeric id. Track racks read from a track object or from "tkfx" must stay with the track even when its id equals a bus number. I still need to look at how rows are built per number, and at how the id raise for older versions interacts with the bus lookup.

The tests should fix the observable contract: one receiver per number, the last of its number, and racks that never cross between track and bus. `ExpectLinear` should still hold for the sharers session, so resolving the shared number stays linear in size.